Creating a remote object gives up too early when the server we already know for a class is ending or busy. A busy reply leaves that server remembered, so later tries probably go back to it. A server that stops answering is only tolerated on the first try. Creation should move on to a fresh server on each remaining try and fail only when no try succeeds.

Today CreateRemoteObject loops over kCreateTries calls to TryCreate. On ServerBusy it records the reason and tries again, but it does not drop the server stored in state.serverOf and state.serverOfCommand. If TryCreate reuses that entry, as it probably does, every retry reaches the same busy server, and we end in CannotCreate with "every server the bus started was busy". On AutomationError the code erases both entries and rethrows if nothing was erased or if attempt > 0. So a second known server that ended mid-call is fatal even when tries remain.

I'll move the erase of both maps into a small helper that reports whether anything was known. The busy path calls it so the next try makes the bus start another server. The error path rethrows when nothing was known or when this is the last try, checked as attempt + 1 == kCreateTries. I keep the "nothing known" rethrow because a server we had not recorded that fails is probably a real error and should surface at once. The helper erases by both progID and command, as the inline code did. A test should pin down two cases: a busy reply followed by success on a new server, and a known server ending twice in a row.